The simulator has no way to say which receiver's configuration commands it should answer while replaying a recording or scenario. Users should be able to pick one family on the command line with `--family`, taking psrf, pmtk, pair, at, ubx or none. If nothing is given, the default is none. A missing or unknown family name, such as sirf, should be refused like any other bad option, so that a typo never silently changes how the simulator responds.

The simulator option parser already handles `--link`, `--recording`, `--scenario`, pace, loop, log paths, baud and the while-closed policy. It refuses command lines that are missing a value or carry an unknown option such as `--fast`. It has no notion of which receiver dialect is being imitated, so the simulator cannot tell whose commands it should reply to. I want a `family` field in the options, typed as an enum `ReceiverFamily`. Its values will be none, psrf, pmtk, pair, at and ubx, set by `--family <name>`. The names match the command prefixes users already know.

Default behaviour must not change. A plain recording run should still have `family` equal to `ReceiverFamily::none`, so existing invocations answer nothing extra. The value goes through the same strict refusal path as the rest of the parser. A name outside the six, for example "sirf", fails parsing. So does `--family` as the last argument with no value, just as `--recording` without a value already fails. Probably the simulator code that consumes the options also needs to branch on `family`. That side still needs a look.

The tests should check three things. First, the default with no flag is none. Second, each of the six spellings maps to its enum value, using a table loop that asserts `ok` with the error as context. Third, both the unknown name and the missing value are refused. I am adding those last two to the existing list of bad command lines, not writing separate tests for them.